The WaitFd tests build their socket pair with a Unix-domain socketpair, while the other network tests in the suite already connect over loopback TCP through shared test-support helpers. I want these tests to use the same real loopback connection. That way the waiting code is exercised on the socket kind it actually sees, and the tests stop carrying their own setup.

Today WaitFdTest::SetUp calls socketpair with AF_UNIX and SOCK_STREAM, asserts that it returns 0, and resets a_ and b_ from the two descriptors. That is the only reason the file includes sys/socket.h. The other test files are moving to a shared testsupport loopback header that provides loopback connections, listeners and refusing ports. An AF_UNIX pair can behave differently from the TCP sockets that the net wait code handles in practice, so the fixture should get both ends of one loopback connection from testsupport::LoopbackPair and move them into the UniqueFd members.

I'm reusing the shared helper rather than writing an inline bind, listen and connect. The ScriptPeer and command-socket tests are already dropping exactly that kind of code. Failure handling moves with it: the old ASSERT_EQ goes away, so LoopbackPair should report its own failure. I still need to check that it does. Once the fixture no longer calls socketpair, the sys/socket.h include can go, and the header comment should say these are the two ends of one loopback connection. The existing readiness and timeout tests should still pass unchanged on TCP. I also need to check that no test depends on Unix-socket-specific behaviour.